The test effect and the delay's test parameter object each carry their own copy of the same recording code. That code records file loads, saves and MIDI-port opens, and it seeds both slots with factory program 0. The copies can drift apart. Page tests for any effect should get this recording behaviour from one place in the page test kit. Only the factory program a load applies should differ between effects.

Today RecordingTestEffect derives from TestEffect and has its own out-of-line bodies. Its constructor sets slot 1 and then slot 0 to factory program 0. It overrides LoadProgramFile, which records the path, applies loadPreset (1) and calls NotifyEditors(0). It also overrides SaveProgramFile and OpenMidiPorts, which only record. RecordingDelayParams repeats all of this over DelayParams with loadPreset 2. The only real difference is the base class and the preset number, so a class template over the params type is the natural fit. A shared non-template base would not work, because each effect's overrides have to sit on its own concrete parameter class.

I'll put a template RecordingParams<Params> in the pagetest kit header, with the preset as a constructor argument. Inside the template, the inherited calls need this-> because the base is dependent. Both recording classes then shrink to a constructor plus face(). RecordingTestEffect keeps view(). The test-file header must include the kit header, and the out-of-line definitions in the test-effect source go away. Existing tests should still see the same loaded and saved paths, the same openMidiPortsCalls count, and the same preset applied after a load.